The order in which history rows are taken as time order has no test of its own. It is only checked indirectly, through the history statistics, which are now being reworked. I want that order pinned directly. Rows go by date, read through the two-digit century window. One day's drawings stay in file order. An unreadable date counts as the earliest. An undated history keeps file order. That way a statistics rework cannot quietly shift which drawing counts as newest.

`TimeOrder(count, dates)` turns a row count and the stored "yy/mm/dd" strings into row indices, oldest first. The statistics code builds its analysed drawings on it and then trims to the newest N. I am reshaping that code to resolve each drawing's `CalendarDay` once and drop `lastSeenDrawing`, so the ordering underneath should be fixed by its own test first. I am putting the test beside the existing century-window case in the CalendarDay tests, because the ordering depends on how stored dates are read. The statistics test only sees the ordering through its counts, skips and dates.

The test is table-driven like its neighbour, with a `SCOPED_TRACE` per case. The cases cover:
- A file already oldest first, with a repeated day.
- A file newest first, where two pairs of same-day rows must keep their file order.
- Dates on both sides of the window: 84 reads as 1984, before 2024, and 83 reads as 2083, after it.
- An unreadable string, which sorts earliest.
- An empty date list with a positive count, which must give plain file order rather than nothing.

It needs the `TimeOrder.h` and `<vector>` includes. The test target probably already links the stats code, but that is worth a check.